When the operator declines to reuse a MAC address that the ledger already marks as written, or as saved without a reply, the write and MAC-rewrite commands stop. But the form keeps showing the refused address, so the next write offers the same address again. The log also says nothing about the stop. After a refusal, the record should offer the ledger's next free address, and the log should state that the address was refused and that nothing was sent to the board.

Today `ReserveAddress` asks `ui_.MayReuse` when an address has been seen before. If the operator says no, it returns false and writes nothing to the log. `Write` then returns at once, so `params_` keeps the low MAC bytes the operator typed or was offered. `MacRewrite` calls `FollowCounter` instead, which puts the record back on the counter. Neither of these is the next address the ledger would hand out. The runner test pins the record down today: in every case it must equal `ledger.Counter()`.

I'll add a small private helper, declared in the header. It sets the record's MAC low bytes to `Ledger().NextAddress()` whenever that returns a value, and leaves the record untouched when it returns nothing. Both the `Write` and `MacRewrite` refusal paths will call it. I'm not reusing `FollowCounter` because the counter and the next offered address can differ, and a refused address belongs to no board. In `MacRewrite` the call stays inside the existing try block, as `FollowCounter` was.

Inside `ReserveAddress`, just before returning false on a refusal, I'll log one line with the MAC text and the reason. The reason reads 書き込み済み when the seen state is `Given`; any other seen state is described as an address whose save got no reply. The end-to-end test for writing with a MAC address should then expect this extra log line. It should also expect the saved record to show 00-01-CA rather than 00-01-C9, while the stored MAC in the ini stays 00-01-C9. The runner test should expect the next address only on refusal.